Callers that want to wait for the next message but also need to wake up after a deadline have no way to do it today. Their only choices are getMessage, which can wait forever, or polling with peekMessage in a loop that keeps the CPU busy. A frame pacer, for example, wants to sleep until either input arrives or its frame time is due, with near-zero CPU while idle.

Today getMessage blocks until something arrives, and peekMessage returns at once. Nothing in between lets a caller say "wait at most this long". I want a wait that leaves any message queued and just reports whether one is ready. So I'll loop. Each pass calls pump() to pull native input and due timers into ws().queue, returns true if the queue is non-empty, and returns false once timeoutMs has passed since a platform().timeMs() start.

Otherwise it blocks in platform().waitEvents for the smaller of the remaining time and msUntilNextTimer(). That way a timer wakes us, and a timer that is already due (a wait of 0) counts as waiting. I'll measure elapsed time as an unsigned difference, so a timeMs wraparound still works. A timeout of 0 should act as a single poll.

The declaration needs a comment in the header. Tests should pin down four cases:
- a message that is already queued returns true and stays queued;
- an empty queue returns false after the timeout;
- a due timer returns true;
- a zero timeout does not block.